A package download that breaks partway always restarts from zero, because a kept partial file can only be reopened for writing with truncation. Interrupted downloads should continue from the bytes already on disk, which matters for large packages on unreliable connections.

Right now openRegular chooses O_WRONLY | O_CREAT | O_TRUNC whenever the mode includes WriteOnly, and O_RDONLY otherwise. Because QIODevice::ReadWrite contains the WriteOnly bit, asking for ReadWrite still truncates, and the fd is write-only. Resuming needs the partial file opened with its contents intact, readable so it can be checked and mapped, and writable so more bytes can be appended. So I handle (mode & ReadWrite) == ReadWrite first and map it to O_RDWR | O_CREAT with no O_TRUNC. Plain WriteOnly keeps its truncating behaviour, because create() still relies on getting a fresh file. O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and the 0666 mode stay the same, and so does the stat check that follows.

The order of the tests matters. ReadWrite has to be checked before WriteOnly, or it falls into the truncating case. The non-Unix branch probably needs a look so it also leaves a ReadWrite file untruncated. PackageFile::resume will open the .download file this way and compare data.size() with the stored size. Tests should cover a download that is cut off and then resumed, and one where the package is withdrawn between attempts. In the first case the file must keep its earlier bytes, and in both the transfer must run to completion.